When a tagged MP3 is opened and a selection is copied, cut or written out, the frame snapping in the copy step analyses the source with the plain analysis. That analysis can count trailing tag bytes as audio. The audio written to the clipboard, saved pieces and rebuilt versions must stop where the document's audio stops, before its tags, so that the file's own tags are not copied in as frames.

Today CopyRange, whenever snapFrom or snapTo is 1, runs AnalyzeStreamWhy on the source to get the StreamInfo that SnapToFrame needs. Nothing tells that analysis where the audio should end. The document now loads its file through AnalyzeAudio with its own bound. If the copy re-analyses differently, a snap near the end of the audio can land against a different AudioEndPos than the document uses, and that bound probably stops short of trailing tags.

So I add an AudioBound parameter to CopyFrames and pass it down into CopyRange, where AnalyzeAudio replaces AnalyzeStreamWhy. This keeps the decision with the caller, which already knows the bound through Document::Bound() or ListDocument::Bound(). The alternative is to have the copy code detect tags itself, which would duplicate that knowledge. The header gives the parameter a default of AtAnalysis, so callers that copy a plain working file are unaffected. The body copy in BuildVersion, for example, passes 0, 0 and never analyses anyway. Every snapping caller on a document file should pass Bound(). A test should copy a tagged file's last frames with snapTo set and check that no tag bytes appear in the output.